Router page requests give callers no way to know when the router starts answering. The only signal is when the whole request ends. Callers that time requests need to tell the wait for a reply apart from the time spent receiving the body, for example to spot a slow or rebooting router.

RequestPage connects, sends the GET and then hands the socket to ReadResponse. That loop feeds chunks to HttpResponseReader until the reader is done or the idle timeout or overall deadline runs out. Nothing tells the caller when data first arrives, and a caller measuring from outside sees only the total time. I'll add an optional callback as a new last parameter, defaulting to an empty std::function, so existing callers and the defaults for limits and cancel keep working. ReadResponse calls it on the first Data result only, before feeding the reader, and skips it when it is empty. That means it never fires when the connect or send fails, or when the peer closes without sending anything.

RouterClient's request type has to carry the callback as well, and FetchPage needs an overload that takes one. A test's fake request probably has to call the callback itself. Tests should check that it fires exactly once across several chunks, never fires on a connect failure, and that an empty callback is harmless.